Each stats table model keeps its own copy of the same column-caption storage and header lookup, and the tableau grid cannot be cleared once it has been filled. A game with no draws should show the tableau blank, and the caption handling should live in one shared place.

TableauModel, like WheelGridModel, FairnessModel and FamilyStatsModel, holds a headers_ list, answers headerData from it for horizontal display requests, and emits headerDataChanged from its own SetHeaders (FairnessModel from its ApplyCaptions). The copies have already drifted: FamilyStatsModel does not check for a negative section. I am moving all four onto the shared caption base in ui/stats/captioned_model.h, which probably provides SetHeaders and headerData. TableauModel can then drop its override, its SetHeaders and its headers_, and inherit the base constructor. Callers that call SetHeaders on TableauModel probably keep working through the base, but each one still needs a check.

SetTableau currently takes a const Tableau&, so the grid can only be filled, never emptied. I change it to take std::optional<Tableau> by value and move it into place. Passing nullopt then blanks every cell and makes filled() false again. It still emits dataChanged over the full fixed grid for DisplayRole and sortRole, so sort order and selection are kept. Tests should check three things: a filled tableau cleared with nullopt shows blank cells and reports not filled, dataChanged fires for the cleared grid, and the captions still appear through the base class.